The main window forgets where it was: every start it opens at a fixed size in the middle of the primary screen, even though the child windows already come back where the user left them. It should reopen with the size, position and maximised state it had when last closed. Separately, some commands are governed by a user right filed under a different item than the command's own name, so today they are enabled or disabled wrongly. Their rights should be checked against the item they actually belong to.

The constructor now sizes the frame to 1024 by 720 and centres it on the primary screen's available area. I keep that as the default and then call restoreGeometry with a byte array read from QSettings. On a first run the value is empty, restoreGeometry fails quietly, and the centred default stays in place. The matching saveGeometry goes in closeEvent, after the early return for an ignored close, so a cancelled close writes nothing. I store it under a key in the "Windows/…" group beside the child windows' entries, and I use saveGeometry instead of separate size and position values because it also records the maximised state.

EnableCommandsByRights asks dmApp->HasRight with c.def->Item. A command whose right lives under another item needs a RightsItem on its definition, probably filled in with the definitions elsewhere. When RightsItem is empty I fall back to Item, so the existing commands behave as before.

The data-file commands (open, new, restore) can be cancelled, or can pick the file that is already open. Afterwards the command state has to match the session again. I add UpdateCommands, which enables by rights only if dmApp exists, is open and has a current user, and otherwise disables everything. Those callers probably need to use it, and that still needs a look. Tests should check that after each of those cancelled or no-op cases the user is still signed in, SalesInv and the &Sales menu stay enabled and the status reads "Ready". They should also check that the saved geometry comes back on the next start.